Counter session roles are plain strings, so a typo such as "admn" compiles and silently downgrades a check like the administrator-only rule for editing discounted customers. Roles should be a fixed, compiler-checked set, and tests and permission checks should not depend on string spelling.

Right now a session's actor carries its role as a string. Permission checks compare it against literals such as "admin" in apply_customer_update, and verify_office_actor binds the string straight into the counter_accounts query. The test fixture's sign_in_admin and sign_in_staff also build sessions with "admin" and "staff" literals. Nothing stops a misspelled role. A wrong value would simply fail every comparison, so a mistyped role would fail the administrator check, with no error naming the typo.

I plan to make the role an enum with admin and staff values. Comparisons become Role::admin, and role_name converts back to text only where SQL needs it, because the accounts table still stores text roles. Converting at that storage edge keeps the schema unchanged. Parsing a stored role that is not recognised also has to be handled, probably by failing when the session is loaded. The fixture helpers switch to the enum, and the existing tests for staff editing a discounted customer and for the active-account check should keep their current outcomes.